When a backup or copy runs out of disk space, the job log shows only the generic error (for example MSG_ERROR_10) with no system reason. An operator cannot tell a full disk from a broken one. The log should append the system's reason, such as "No space left on device", to the message.

Today the full-disk copy test in this file only checks that the log line contains " -> " followed by MSG_ERROR_10. That is all the writers produce now. In the cabinet writer, for example, every failure throws a bare CreateCabinet error and the errno is dropped. The fix is to carry the errno's strerror text into the error message: after the message text for the cab writer, inside parentheses for the rotation and copy reports. A short write that returns 0 is treated as ENOSPC.

This test then has to pin the exact form, MSG_ERROR_10 + " (" + strerror(ENOSPC) + ")". It should build the expected text from std::strerror(ENOSPC) through QString::fromLocal8Bit rather than hard-code English text, because the reason follows the locale. That means including <cerrno> and <cstring>. The test keeps checking that the good copy survives and that exactly one log line is written. The copy path itself probably still needs a look to confirm it formats the reason this way.